The block-matching check that compares a test picture against an expected one lives privately in a single test file, in its anonymous namespace. Other image tests need the same tolerant, cell-by-cell comparison, and each would otherwise copy it. The goal is one shared helper that any test including the common test header can use, with unchanged behaviour.

Today `Shows` sits in the anonymous namespace of the oriented-album-pictures test. It returns false if the sizes differ. Otherwise it samples each 16-pixel cell at its centre, starting at offset 8 on both axes. At each sample it sums the absolute red, green and blue differences and fails if that sum exceeds 30, which allows for a little JPEG noise. It fits the shared header well, since the header already provides `BlockColor` and `MakeUpright`, which build the 16-pixel block pictures it checks. Copying it into each test that needs it would let the tolerance drift between files.

I will move the function verbatim into the shared header, mark it `inline` so several translation units can include it without duplicate-symbol errors, and add `<cstdlib>` there for `std::abs` on ints. I will give it a short comment stating the sampling rule and the noise allowance. The old file drops its private copy and picks up the header version through the existing `orbisk::test` using-directive. I should check that no other file defines its own `Shows` that would now clash. The existing orientation tests should pass unchanged, since the logic is identical.